The frequency table window's values grid is hard to work with. Its rows cannot be re-sorted by label, by the order they were filled in, or by count. Nothing can be copied out of it, either by keyboard or by a right-click menu. The statistics box shown under a numeric variable lays out its three rows of label/value pairs badly when the box is narrow. The Freq and Value columns can also be too narrow for their widest numbers. I want sorting, copying (including select-all and a context menu), and tidy statistics and column widths, so the table is usable for reports.

The main window class already owns the values grid, its column-width handler, the case-weighting selector and the helper that re-lists the grid's titles. It has nothing for ordering rows, nothing for getting text out, and no popup menu for the grid. The statistics memo receives the lines SummaryStatistics builds: three lines, each holding three label/value pairs separated by tabs. That layout only reads well when the memo is wide enough for all six fields.

The fix for the statistics box is a pure function, StatisticsLines(lines, pairsPerLine), kept beside SummaryStatistics rather than in the form, so it can be tested without Qt. For 3 or more pairs, or fewer than 1, it returns the lines untouched. For 2 it cuts every line into its pairs and treats those pairs as three columns. The first two columns go side by side, row by row, and the rest follow two to a line. That gives valid/minimum, missing/maximum, total/sum, then mean/stddev, then variance on its own. If the second column is shorter than the first, it falls back to plain sequential pairing. A missing value field becomes empty rather than a crash. The form keeps the counted lines in m_statisticsLines, so layoutStatistics can re-flow them on resize without recomputing anything. It picks three pairs a line when they fit and two otherwise, and sets tab stops so the pairs line up.

In the form I declare SortValuesGrid with a key: 0 sorts by label, 1 by fill order, 2 and 3 by count, and the same key again inverts the direction. Label and count sorting each get their own helper. CopySelectionToClip writes the selected block as tab-separated text, with a tab after every cell and CR LF after every row. It yields empty text when the sender is not the values grid. That one routine serves Copy1Click, the grid's key handler and the menu. PopupMenu2 with Copy1 and SelectAllValues is built in connectValuesGridHandlers, which also hooks up the mouse-down, key-down and cell-drawing handlers on the grid and a key handler on the memo. In the memo, Ctrl+A selects the text and Ctrl+C copies the selected part. The grid's key handler consumes the keys it acts on. fitNumberColumns widens Freq, and Value for numeric variables, to their widest texts. The header needs the vector include for the new member.

A test should pin StatisticsLines exactly. With 3 the input comes back unchanged. With 2 the output is five lines in the order above, including the lone "variance\t1" line.